The help texts hard-code the list of supported instruments and their file extensions ("Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV"). The show command's usage, the main CLI usage, the summary help and the GUI startup usage each carry their own copy. Whenever an instrument or extension is added or renamed, every copy has to be found and edited by hand, and they drift. The help texts should take this list from the instrument table, so they always match the formats the program actually loads.

Today showUsage builds its text from one string literal that names "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV" and then appends FilesFromUsage and SessionOptionsUsage. The instrument module already knows every instrument and its extensions; AcceptedExtensions, FilePatterns and InstrumentOfFile are built on it. The usage texts are the part that does not use it. I plan to add an InstrumentsAndExtensions() helper beside AcceptedExtensions that produces "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV" from the table. Then I splice its result into the sentence "Loads a measurement (…; any letter case)". AcceptedExtensions alone gives only extensions, and this sentence also names the instruments, so it cannot serve here.

The splice changes the expression's type. Before, it began with an explicit std::string(...) so that the later pluses were string operations. Now the first plus joins a literal to the helper's std::string, so the whole chain is std::string without the wrapper, and the adjacent literals after it still concatenate at compile time. I need to include core/instrument/Instrument.h. The rest of the wording stays as it is: the .QQC and .TSV remarks are about behaviour, not a format list.

The same holds for the other copies. StartupUsage turns from a const char* constant into a function, so its callers need a look. printUsage and the summary help split their fputs around an fprintf. The summary help uses AcceptedExtensions("", AsWritten) because it lists only extensions. A test should check that show's usage still reads exactly "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV; any letter case" and still ends with the files-from and session options text.